The refusal branches in `replaceOwnerOnly` are formatted inconsistently. The link-refusal return runs past the line width the rest of the code keeps to, and the second argument of the not-a-regular-file refusal is misaligned. Both should match the surrounding style so the code reads cleanly and formatter checks pass. Behaviour must not change.

In `replaceOwnerOnly`, the function checks `GetFileAttributesW`. A reparse point is refused as a link. A directory or device is refused as not a regular file. Both cases return `WriteOutcome::failed` with `WriteOutcome::Kind::Refused`. The link case packs the error construction and the kind onto one long line. The other case wraps, but its continuation is indented to an arbitrary column instead of lining up under the opening parenthesis of `failed(`. This is purely a layout problem. It probably comes from the project's formatter settings, which I'd confirm before relying on them.

I'll break the link case after the `support::Error(...)` argument. I'll align both continuations under the first argument of `WriteOutcome::failed`, which is what a column-aligned formatter would produce. I'll leave the error messages, the attribute masks, the `GetLastError` branch and the `Kind` values exactly as they are. There is no behaviour to test. At most I'd re-run the existing tests and the format check to confirm nothing else moved.